The index-tree action tests have grown wordy and overlap with the index dialog tests. The reveal test checks open states, visible counts and a tap-to-close step as well as the marking it is named for. The narrow-tree test steps through several toggles when its point is level-based opening and measured width. The suite should be trimmed so each test pins down the one behaviour in its name, with fewer redundant assertions and quicker-to-read expectations. The same tidying applies to neighbouring test files.

RevealOpensTheGroupsOfTheLessonsSectionAndMarksIt reveals e (0x0102) and expects "1111110". It then checks expanded(0), expanded(1), visible_count of 6 and the mark on line 3, each on its own line. In the middle it taps bb to close it and checks "1100110", so the later reveal of 9 Nisan starts from a half-closed tree and expects "1100111". That toggle step belongs to the toggle tests, not to reveal. I will drop it and fold the expansion and mark checks into one assertion. The second reveal then starts from the tree as the first reveal left it. Its expectation must change to "1111111": a and bb stay open and g opens around h. It is still worth confirming that reveal_lesson leaves already-open groups alone rather than closing them, as that is what the new expectation relies on. The mark must also move, to line 6 and off line 3, in one check.

ANarrowTreeOpensGroupsByLevelAndMeasuresWhatItDraws resizes to 20 by 100 and asserts a line_count of 8. It checks the first line's width of 10, then toggles a, bb and a again. The first toggle giving "11000110" already shows level-based opening. The later toggles repeat what the toggle tests cover. I will keep the resize, the width and that one toggle. The eight-line layout moves into a comment on the expected string, which keeps the test readable without the separate assertion.

The dialog tests get the same treatment. OpensOnTheSectionOfTheDay keeps only the shown() strings, since marking and INDEX_EXPANDED are covered here. The draw, lesson-date, export and PalmDoc tests are trimmed or merged in the same spirit. The tests that remain should each pin one behaviour: shown strings after reveal, the mark moving, and the forced-alone width.